Triangle-list drawing ignores the target's hidden area and paints every pixel, including pixels under an opaque cover that will be drawn over them right after. The other draw paths already leave that area alone. Triangles should do the same, since that wasted drawing costs time and is thrown away.

DrawTriangleList currently passes the clip rectangle, destination bits, pitch and format down to SWTri_DrawStrip, once per triangle. Nothing tells the rasterizer which pixels later drawing will cover, so it writes all of them. The rasterizer's SWTri_ClipBox is the natural place to carry this. I'll give it hole bounds so the scan converter can skip those columns per row, and let every other pixel be drawn as before. The alternative would be to split each triangle against the hidden rectangle ahead of time. That multiplies the geometry and risks seams, so a per-span hole is simpler.

DrawTriangleList takes a new hidden Rect and forwards it. SWTri_DrawStrip defaults it to an empty Rect so existing callers keep working, and it fills the hole only when width and height are both positive. The right and bottom edges are clamped to INT32_MAX the same way box.right and box.bottom are. The caller of DrawTriangleList probably has to pass the target's mHiddenArea, and I still need to check that call site. The existing test does not mark "triangles" as leaving the hidden area untouched, but that should now hold: nothing inside changes, and nothing outside differs from drawing without a hole.